Several source files each define their own pi constants, some as float and some as double, and convert degrees to radians by hand. These copies should be replaced by one shared set of angle constants that every file uses, so the copies cannot drift apart or differ in precision.

This brush-tip file defines kPi and kDegToRad in its anonymous namespace from std::numbers::pi_v<float>. In Intensity it divides by 2.0f * kPi to map the groove angle phi onto groove counts. Other files in the project keep their own kPi and kTwoPi, and a host file keeps a double kPi. The shared sdk angles header is meant to supply all of these, so I drop the local block and the <numbers> include here and include that header instead. I use its kTwoPi in place of 2.0f * kPi. If the shared kTwoPi is the float 2π, the division gives the same result as before.

If I left the local kPi in the anonymous namespace beside the header's, unqualified uses would probably become ambiguous, so the local block must go in every file at the same time. Before removing kDegToRad I still need to check whether anything later in this file uses it. If something does, it has to resolve to the shared constant of the same name. The existing groove tests should give the same intensity values as before.